Pictures can now come in an English version alongside the Japanese one. The frame trace names picture handles only from the sheet handles currently on show, so the English handles would appear unnamed in a trace. Every loaded handle should get a name, and a cell's name should be the same in either language.

Today nameHandles walks SheetFiles() and, for each cell, reads sheet.handles[cell], the single array the game draws from. Asset loading is about to keep both a Japanese and an optional English handle set per sheet through KeepLanguageSheet. The array it copies into holds the Japanese handles at load, so the English handles never get a name. If the array is later switched to English, the Japanese ones would lose theirs too. A trace taken in English would then print raw numbers, or compare differently from one taken in Japanese.

Rather than reading whichever handles are shown, I will loop over LanguageSheets() and every vector in byLanguage. Each positive handle gets named shortName:cell. The name ignores the language, so traces from either language stay comparable. A sheet with no English file probably has an empty English vector, which the loop simply skips. The handle > 0 guard stays. A test should load both languages and check that a handle from each set gets the same shortName:cell name.